Two benchmark programs each carry an identical private helper that reads a sample document from examples/metadata/openstack/latest. Keeping the two copies in step is a chore, and they can drift apart. One shared definition should serve both benchmarks.

Two benchmark programs each define their own `sample` in an anonymous namespace. In this one it feeds `register_document` for "meta_data" and "network_data", and in the other it feeds `BM_ParseMetaData` and `BM_ParseNetworkData`. Both copies build a path from `SOURCE_DIR`, call `read_file`, and copy the text into a `std::string`. They return an empty string when the read yields null, and they free the buffer. Nothing differs between them, so the duplication is the only problem.

The benchmarks already share a header in namespace `bench` for `large_meta_data`. I'll move `sample` there as an inline function, so the header can be included from more than one translation unit. The header then needs `agent/agent.h` for `read_file` and `<cstdlib>` for `free`. It also has to keep its behaviour, including the empty result on a failed read. `SOURCE_DIR` must still be defined wherever the header is compiled, which the build probably already handles. Here the call sites become `bench::sample`. The other file additionally needs to include `bench/metadata_doc.h`. This file presumably includes it already, since it calls `bench::large_meta_data`. That is worth confirming.